The repository header documents instance operations inaccurately or incompletely. It does not say what includeQualifiers and includeClassOrigin return for getInstance. For enumerateInstances it implies that subclasses are included only with deepInheritance and says nothing about localOnly. Callers need comments that match what the repository actually returns, so they can rely on them.

The comment on getInstance covers only the path a returned instance carries: namespace, class name and key bindings, no host. It says nothing about what includeQualifiers and includeClassOrigin produce. The enumerateInstances comment reads as if subclass instances appear only when deepInheritance is set. By what this change documents, the repository always returns them. Without deepInheritance it narrows them to the properties className has. localOnly is taken but not described, and it is effectively ignored because its meaning for instances is deprecated.

My plan is to rewrite both comments to state the real contract. includeQualifiers gives the qualifiers the instance was given when it was created or modified; it does not give the class's own qualifiers. includeClassOrigin gives the defining class of each property. Subclass instances always come back, and deepInheritance controls only whether their extra properties are kept. localOnly is ignored, and each instance comes with every property its class has. The other work, such as the hand-written superclass loop now failing with CIM_ERR_FAILED and the move of scopeAllows into Resolver, lives elsewhere. Since this part only changes comments, it needs no test of its own. The existing behaviour still needs a look to confirm the comments match it.